The end-to-end publishing test checks that each published record matches the script output byte for byte, but not that the gateway publishes at its one-second interval. A gateway publishing too fast would still pass. The test should also confirm the timing.

Today the test PublishesTheScriptOutputEachIntervalByteForByte waits for three records and three notifications and compares each one to the script output. Nothing checks when those records arrive. The fake platform only keeps the record text in Receive, so the test has no way to see timing. A burst of three creates in a few milliseconds would pass just as well as a steady once-a-second cadence.

I want the platform to note a steady_clock timestamp, under the same mutex, each time it stores an op 1 record. It should expose those times through a locked accessor next to Records(). In the test, three records span at least two intervals, so about two seconds. I'll assert that the first-to-third gap is at least 1500ms. That allows for scheduling jitter without letting a too-fast publisher through. I use a lower bound only, since an upper bound would make the test flaky on slow machines. By the time the test reads the times, the wait has already succeeded, so at least three entries exist.